Today the driver tells the control panel about rate, stream-state and reset changes by sending it a message and blocking until the panel answers. If the panel hangs, the host's start, createBuffers or Release and the notification thread all hang with it. The send should give up after a bounded wait, so that a stuck panel cannot freeze the audio driver.

SendToControlPanel finds the panel's window by its title, OvControlPanelTitle, and calls SendMessageW, which waits without limit. It is called from the host's start, createBuffers and Release, and from the notification thread. So a panel that stops pumping messages, or a handler that never returns, stalls all of those paths. Switching to PostMessageW would drop the wait entirely, but it would also drop the synchronous delivery that the current SendMessageW gives. I would rather keep the send and bound it: SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit. A panel that is already hung then costs nothing, and a slow handler costs at most that limit. A missed message is not fatal, so I only log a warning with the message and the GetLastError value.

Our user32 layer has no SendMessageTimeoutW yet, so it needs the SMTO flags, the declaration and the macro. It also needs a real timeout and hung-thread detection, which means tracking when each queue last checked for messages. A test should pin three cases: a timely answer comes back through the result pointer; a handler still running at the timeout leaves the caller with 0 and ERROR_TIMEOUT; and a queue that has been idle for more than 5 seconds makes SMTO_ABORTIFHUNG return at once, without the clock moving.